The grading tests carry more than they need to. There is a one-line wrapper, list(), that only forwards to scheduled_items(), and an include of the chooser header used by nothing but that wrapper. Many facts about a single state are spread across two or three separate assertions. One test, about introducing a pending item and keeping its texts and category, really describes what a queue pass does, not what grading does. The wanted outcome is a leaner grading suite that still checks the same behaviour, with the pending-item coverage living with the review-pass tests instead.

Today the grading suite defines list() in the anonymous namespace. It only returns scheduled_items(). This hides, for no gain, the helper the rest of the test support already names. Since the chooser header seems to be included only for this and for introduce_pending, I think it can go once both uses are gone. I still need to build to confirm that nothing else in the file relies on it.

Several checks describe one state in pieces. For a new item, item_count is 1 and ivl is at least lo. For a failed first grade, ivl is 0 and tmtrpt is 10. For the same-day regrade, rllivl is 0 and the case count is unchanged. For the years-later grade, rllivl is 2047 and ivl is at most 2047. For the recall-proved table, ivl lies between least and most. I fold these into single tuple equalities or single boolean expectations. Where the check is a range or mixes a count with a bound, I use EXPECT_TRUE with a conjunction and stream e->ivl on failure. That way the one value most likely to be wrong still shows up in the message, even though the separate GE and LE output is lost. Exact pairs become std::tuple comparisons, so gtest prints both sides.

I keep the bounds exactly as they are: lo is ann_interval(0, 0, 0, 5) * 9 / 10, the cap is 2047, and tmtrpt is still 10 for the failed item. The ordering test keeps the same expected sequences {lone}, {lone, b, c, a} and {lone, c, a, b}, plus b->tmtrpt of 5. Only the calls change from list() to scheduled_items().

I drop IntroducingAPendingItemCarriesItsTextsAndCategory here. Its claims are that the introduced item keeps its question, answer, category and grade, and that the queue shrinks while the item count grows. Those belong to the queue pass. I am merging them into QueueGradesIntroduceTheItemsInFileOrder in the review-pass tests. There, the first pending item goes into a "Sub" category, so the pass itself has to show that texts and category carry over. I considered keeping a direct introduce_pending test in grading. But it would duplicate the pass test, and it is the only thing keeping the chooser include alive in this file.

The same tidying runs alongside in the sibling suites. The statistics test folds its empty-database case into the table as a first row with no items. It starts from a record preset with today 99 and min_ivl 7, to show those stale values do not survive. The review-pass test merges its mode, reviewing and step checks. The undo test flattens its memory image into printed strings and a counts tuple. In its file comparison it checks that each name exists before calling at(), and it checks sizes only after comparing the files. None of this changes what is checked in grading, but the suites should read alike.

The tests should still pin down the following:
- the network-derived first interval with its 10% slack;
- the id and times derived from day 10;
- a failed item at the front of the schedule;
- no new case and rllivl 0 when nothing elapsed;
- the 2047 cap;
- the recall-proved band and tmtrpt, which must equal the day plus ivl truncated to uint16_t;
- placement behind items already due on the same day.

The moved test must keep asserting the "Sub" category and the texts on the introduced item.